Whole-number formatting rounds some values wrongly. The largest double below one half prints as "1" instead of "0", and some large odd integers near 2^52 come out off by one. Rounding should be exactly half-away-from-zero for every input, with negative values keeping their sign.

FormatWhole probably rounds by adding 0.5 and flooring, or the mirror of that for negatives. That sum is itself rounded to a double. For nextafter(0.5, 0.0), the sum rounds up to exactly 1.0, so flooring gives 1. For 4503599627370497.0, which is already an integer above 2^52, adding 0.5 lands on a tie, and round-to-even bumps it to ...498. I want to confirm that this is really what the code does before changing it. The fix should decide the rounding without an inexact addition: use std::round, which rounds halves away from zero and handles these cases exactly, or truncate and compare the exact fractional part against 0.5.

The test needs to cover several cases. A value just below a half, both positive and negative, must give "0" and "-0", because the existing rule that negatives rounding to zero keep their sign must still hold. A true half just below 2^52, 4503599627370495.5, must still round up to ...496. An odd integer above 2^52 must come out unchanged.